Timer pipes made by ComTimerSet are inherited by every program the process execs. If the process has closed its standard descriptors, a pipe end can also land on 0, 1 or 2. A read end of 0 ends the timer table. Timer pipes should stay private to the process and never sit on a standard descriptor.

Today ComTimerSet creates its self-pipe with a plain pipe() call. Both ends therefore survive exec. If the process has closed stdin, stdout or stderr, the kernel hands the lowest free numbers back. A read end of 0 then ends the timer table early, and a write end on 1 or 2 could receive stray output meant for a terminal or log. I will use pipe2 with O_CLOEXEC rather than pipe followed by fcntl, so close-on-exec is set in the same call with no window before it. I will then pass each end through AboveStdFd, the helper most of the file opens elsewhere now use, so timer pipes follow the same rule as those opens.

I still need to check a few things in AboveStdFd. It should keep close-on-exec on the copy, probably by duplicating with F_DUPFD_CLOEXEC. I also need to see what it returns on failure. If it can yield -1, the existing FdInSet check should refuse the timer, but I must confirm the other pipe end is closed on that path and not leaked. The file now needs fcntl.h available for O_CLOEXEC. A test should close descriptor 0, set a timer, and check that neither end is below 3. It should also exec a child and confirm the timer pipe is not open there.